A program delivered through a delta update ends up without execute permission, while the same program from a full install can be run. Files that a delta builds should be staged runnable whenever the entry marks them executable, so a patched program still runs.

When a file is copied out of a cabinet and its mode is not kept, CopyFile checks for Fdi::kAttribExecute. If it is set, it calls a file-local MakeRunnable, which does an fstat and then an fchmod that adds the execute bits wherever the umask-derived mode has read bits. Any failure is ignored. TFileBuilder::Begin works differently: it opens its output with openat and mode 0666 and returns at once, so a delta-built program never gains execute bits. The comment I am adding says the later install step gives such a file "the mode it gives any staged program", which probably assumes the file was staged runnable the way a full install stages it.

I want one rule for both paths, not a second copy of the bit arithmetic. So I am moving MakeRunnable into the FileMetadata namespace, where helpers like TakeFromFolder already live, and having it return bool. Begin can then return TDeltaError::IoError when entry.executable is set and the chmod fails. CopyFile keeps ignoring the result, so its behaviour stays the same; it only needs the FileMetadata.h include and its call written as FileMetadata::MakeRunnable.

Tests should check three things. A delta entry marked executable, built under a umask such as 027, gets execute bits exactly where it has read bits. A non-executable entry keeps its plain mode. Cabinet extraction with the execute attribute gives the same result as before.